Two places work out a file name's extension in the same way. The listing filter and the check on dropped template files each do it with their own copy. I want one shared definition that both use. It should take a name, CP932 or UTF-8, and return the part from the last "." to the end, dot included. When the name has no ".", it should return an empty result.

Today the listing code declares and defines FileExtension, which returns a std::string copy of everything from the last "." onward. The template-check code has a private Extension in an anonymous namespace that does the same but returns a std::string_view into the name. Both rely on "." never being part of a multi-byte character. I plan to put a single function next to the other multi-byte helpers like FindLastMbChar and MbsCmp. It will return a string_view into its argument, because both callers only compare or test for emptiness, so a copy isn't needed. The risk with a view is that it can outlive the name. PassesFilter holds a view of its parameter, and CheckDroppedFiles holds a view of a local string, so both views stay valid while they are used.

I'll remove the old declaration from the listing header, remove both old bodies, and switch PassesFilter to a string_view. Tests should pin down several cases. A name with no dot gives an empty result. ".jpg" maps to itself. "a.b.html" gives ".html". A trailing dot gives ".". Letter case is kept, so ".HTML" is still refused. A CP932 name whose trail byte is an ASCII-range byte should still find the real dot.